The user information dialog has no scene in the screenshot automation, so its look is never captured alongside the other user-manager dialogs. It should be captured too, with the drawing-signature action exercised, since that dialog now stands up rather than being an unbuilt stub.

AddUserManagerScenes registers one or more named scenes per dialog: role/department, select-department, select-user, user functions, user status and where-used. There is no entry for IDD_USERINFO. That dialog probably used to fail before it opened, since CmdUserInfo returned Unbuilt(1), but that stub is going away elsewhere, so the dialog can now be driven. I'll add a scene named "dwgsign" that clicks IDC_USERINFO_DWG_SIGN, and include userinfo_ids.h for the ids. I'll put it between the select-user and where-used entries to keep the list in the order it already follows.

The ids header marks the drawing-signature button as created hidden. I still need to check that the dialog shows it by the time the driver clicks, or that clicking a hidden control does what I expect. The click probably opens a picker that is cancelled at once, so the dialog returns to view unchanged. The comment should say so.

The signature size limit on uploads is tested separately in the engine tests, so this scene only needs to check that the dialog renders after the cancelled action.